The console has no "toggledecals" command, so a player cannot show or hide the ground's decals while playing. Typing "/toggledecals" should print "Hide decals" and repaint the ground textures with decals switched. In a build or test without a renderer, the command should still print its line and do nothing more.

The console command table holds only "readsetup" and "writesetup". The console code has no way to reach the terrain renderer except through the ConsoleHooks struct, and that struct carries only send_chat. I want the command itself to stay free of rendering. So I am giving ConsoleHooks a toggle_decals function pointer. The command prints "Hide decals" and then calls the hook if one is set. The renderer's start-up installs a lambda that calls terrain_toggle_decals on track_terrain. This keeps the console testable without GL. A null hook is a real case for headless runs and tests, so the message has to print either way.

The test should install a counting hook and run "/toggledecals" twice, then clear the hook and run it once more. It should expect a nonzero return each time and a count of exactly two. It should also check that all three runs print the same "Hide decals" message. The message stays the same whether decals end up shown or hidden, and the test should pin that down.